Many scanner control tests set up their starting state by writing straight into the controller's internal members: the result code, the enabled and claimed flags, the decode flag, the suffix and Code ID settings, the opened flag, the event sink and the half-built record text. This couples every test file to the object's exact member layout and access rules. I want one shared place in the test support header where tests can put the controller into a stated condition, named for what the state means. That way the internals can be tightened or renamed by changing one place, not every test.

Right now the tests reach into CScannerCtrl directly. They assign ctrl.m_ResultCode = 77 before Open, toggle m_Claimed and m_DeviceEnabled between feeds in the framing tests, and set m_DecodeData and m_bCodeIdPrefix. They also write m_bSuffix, clear m_bOpened "as Close leaves it", hand over a new JNIEvents through m_pJniEvents, and read and write m_RecvText. The support header already has CScannerCtrlTestAccess for the FIFO and command channel, plus a few helpers like MarkClaimed. Most direct member access, though, is spread through the test files. If any of these members moves behind private access or gets renamed, every one of those lines breaks, and none of them says why the test needs that state.

I can't use the public setters for this. SetDeviceEnabled, SetAutoDisable and the like carry guards, may send device commands, emit trace lines and overwrite ResultCode. The tests need exactly the raw state: a ResultCode left by some earlier call, DeviceEnabled as Release leaves it, Claimed at 0 as after a failed claim. Some need a value that no real call produces at all. So the helpers must store the number the object holds and do nothing else.

For the writable numeric properties I'll add one helper keyed by the property index. A switch maps PIDX_Claimed, PIDX_DataEventEnabled, PIDX_DeviceEnabled, PIDX_FreezeEvents, PIDX_OutputID, PIDX_ResultCode, PIDX_ResultCodeExtended, PIDX_AutoDisable, PIDX_BinaryConversion, PIDX_PowerNotify, PIDX_CapPowerReporting and PIDXScan_DecodeData to their std::atomic<int32_t> members and stores the value. I choose this over one function per member because the tests already think in property indices. It also lets OpenKeepsOtherPropertiesAndReservesRoom set six flags in a loop. Some indices have no stored number of their own: DataCount and State are probably derived, and ScanDataType and the texts are not plain numbers. For those and for unknown indices the helper returns false and does not guess. I'll document that in the comment so nobody expects it to fake DataCount.

The state that isn't a property index gets small named helpers. These cover the device type as Open stores it, whether the Code ID prefix is on, the suffix byte from the registry, marking the object closed without touching other properties, attaching a sink, and setting and reading the receive record text. The sink helper's comment needs to say that the controller owns the sink from then on, because the destructor test relies on it deleting JNIEvents. Record text goes through CScannerCtrlTestAccess, the friend struct, so it keeps working if m_RecvText ends up private. The reader returns a const reference so a test can still check capacity() after Open. The new signatures use int32_t and uint8_t, so the header needs <cstdint>.

Along with the header, every test file that pokes these members has to switch to the helpers. That covers the Open tests, the FIFO tests, and the framing tests that flip Claimed, DeviceEnabled, DecodeData and the Code ID prefix mid-stream. Assertions that only read atomics with .load() can stay for now, since they don't write state. The one exception is the record-text read, which should go through the accessor. Whether the members then actually become private is a later call and still needs a look.

For tests, the converted cases have to behave exactly as before, since each helper does the same store the old line did. That makes the existing suite the main check. I'd also like one small test that pins the contract of the index helper: it returns true and the value reads back for a stored index, including an out-of-range value like Claimed 9. For something like DataCount it returns false and changes nothing.